The wallpaper page keeps a list of recently set wallpapers, but the automatic rotation never adds to it. A wallpaper the rotation put on the desktop cannot be found again among recent ones, and a user who liked one has no way back to it. We want every wallpaper the rotation sets to be remembered just like one set by hand, and kept across restarts. The page's context menu should also gain a "上一张壁纸" (previous wallpaper) entry, so a wallpaper that was replaced too soon can be put back.

Today `WallpaperRotation` runs `change_wallpaper` on a worker. It downloads the next catalogue wallpaper, sets it, and returns a `RotationChange` whose `set_file` holds the path, or stays empty on failure. Back on the window thread, `finish` saves the position, shows a tip for an unread list or a skipped wallpaper, and otherwise passes the file to an `on_set_` callback, if anyone registered one. The only way the rest of the program hears about a rotation's wallpaper is that optional hook, so the recent-wallpaper history that `WallpaperActions` keeps is not updated from here.

Rather than wire `on_set` up in `WallpaperPage`, I would give the rotation the history itself, the same one the actions use (`actions_.history()`), and drop the callback. Remembering a wallpaper probably means copying the file into the history folder, which is disk work. Doing it inside `change_wallpaper`, right after `set_desktop_wallpaper` succeeds, keeps that work on the worker and next to the set it records. The `ChangeRequest` copied into the worker's lambda carries the history as a `std::shared_ptr`, so the history stays alive even if the rotation goes away while a change is running. That is why the history is shared, not held by reference. `RotationChange` then only needs a `set` flag instead of the path, and `finish` keeps its two failure tips unchanged.

The catch is that `remember` now runs on a worker thread, while the actions call the history from the window thread. I still need to check that `WallpaperHistory` copes with both, and add locking if it does not. A failed download or set must not touch the history. The class comment should say that each wallpaper set joins `history`, and the page's menu gains the previous-wallpaper entry. The menu ids shift by one, so the enum of menu items needs renumbering to match.

The rotation test builds a real `WallpaperHistory` under the test directory and passes it to each program it starts. Instead of collecting callback paths, it reads the history's copies and maps each one back to a catalogue number by the MD5 of the fake picture's content. It should show that nothing is recorded before the interval, and that wallpapers 1 and 3 are recorded while the missing 2 is skipped. After a restart with the same history, it should show "3 4 5 1". That pins down that entries persist and that wrapping to the first wallpaper moves it to the newest end.